The test that checks bad study files are refused is verbose and hard to scan. Each case spells out the whole edited text, and the cases are driven by a hand-written try/catch loop. The same try/catch pattern for "this call must fail with a message naming X" is also copied into other test files, such as the study-compute test. I want a table where each case reads as a small edit of the minimum study plus the phrase its refusal should name. I also want one shared way to capture an expected error's message, so that every test states the cases and stops repeating the catching logic.

Right now the bad-input test declares a local Case struct holding a full text and the phrase the refusal should name. Most texts come from calling Edited on the minimum study with long before and after fragments, and a few are whole texts. The loop calls ParseStudy inside a try, records ADD_FAILURE if it returns, catches StudyError and checks that what() contains the phrase. The compute test has the same shape with FAIL(), so the catching logic is written out twice. The other test files probably repeat it as well.

The shared header of test helpers is where common test code lives. I'll use a helper there, veltrim::testing::MessageOf<StudyError>, which takes a callable and returns the message of the error it throws. I still need to check exactly what it does when nothing is thrown. Probably it reports a failure and returns an empty or marker string. Either way, the find check that follows will then fail too, which is acceptable. With that helper, each case loop becomes a single expectation. I'll also include the header in the compute test and use it there, so the pattern lives in one place.

For the table, I'll use a string array of three columns per row: from, to and named. An empty from means the row is a whole text and not an edit. That lets the malformed JSON, the wrong-format object, the bare array and the no-exposures document sit in the same table as the edits. For the no-exposures case I'll pull out a named cut, the prefix of Minimum up to "exposures". I'll keep a struct-free structured binding in the loop. A helper for every kind of case would hide more than it saves.

The risky part is shortening the from fragments. "1}]" stands for the end of the repeats entry, which closes the exposure, and "1.25" stands for the air kerma value. "icru-4" stands for the medium. Each of these is only correct if Edited replaces the intended spot. That depends on the fragment appearing once in Minimum, or Edited picking the first match, and I need to check both of those against Minimum and Edited. A short comment above the table explaining "1}]" helps the next reader. The case that deletes "centre_left_cm" now removes just that key and the comma-space after it, with an empty replacement. Its from is non-empty, so it still goes through Edited and is not mistaken for a whole text.

The messages to match stay the same. They include "table_transmission 0 lies outside", the "not a key" cases for the exposure and the patient, "must be a number", "a later version", "not a study file" and "the study has no exposure". On failure I'll stream the text, the message received and the expected phrase, so a mismatch shows all three. The old version of that output showed only the message and the phrase.

The test should still pin down three things. Every row is refused, and the refusal is a StudyError. The message names the exposure or point where relevant, and also the field. Two fragments are worth an extra look because a short fragment matching a different place would yield a different but still refused text, and the test could pass for the wrong reason. One is "1.25": if it also appears elsewhere in Minimum, the wrong place gets edited. The other is the "1}]" anchor used by three rows.